When the sidebar panel, or the knob of its mode switch, is dragged, it lags behind the finger by the distance the pan needs before it is recognised. Today the panel only counts movement from that point, so the first stretch of the drag is lost. Our own tests hide this by adding that distance back in. The panel and knob should stay under the finger from the moment of touch-down, so the 300-point side-switch threshold is measured from where the finger first landed. The button bindings, the mode switch and the per-side rendering also need test coverage.

Right now `TBSidebarAccessory::backgroundDragged_` and `TBSidebarSwitch::pan_` handle the Changed state in the same way. Each offsets a saved start frame by the current `location` minus a saved start point. That start point is `_draggedStartPoint` for the accessory and `_dragStartPoint` for the switch. Going by what the drag tests need, it is taken when the recogniser reaches Began, which only happens after the finger has already moved a small distance. So the panel's offset leaves out that first movement. The existing test makes this visible. It first moves the finger 20 points ("the pan begins here") and then has to move to `from.x + 20 + c.dx` before the panel's midX is `c.dx` away from its start. The side-switch test does the same with 350 and 250. In effect the tests build the lag into their coordinates.

The fix is to ask the recogniser for its own accounting: `pan.translationInView(...)`. I expect this translation runs from where the touch began, not from where recognition fired. If so, the offset becomes exactly how far the finger has travelled since touch-down. The tests can then move to `from.x + c.dx` and expect a `c.dx` displacement, and likewise use 350 and 250 for the side-switch case. I should confirm in the recogniser's code that the translation really does include the slop before relying on it.

Another option the code suggests is to keep the manual subtraction but record the start point at touch-down. That would mean hooking into touch handling outside the recogniser and copying state it already keeps. A third is to add the slop back by hand, which ties the views to a threshold value they should not need to know. The translation call avoids both. I ask for the translation in the superview: `superview()` for the switch knob and `v->superview()` for the accessory. The frames being offset are in superview coordinates, so the translation has to be in the same space. That also keeps it correct if the view's own bounds or transform differ from its superview's.

Clamping stays as it is. The knob is still held inside `_dragConstraintFrame` with `-kKnobMargin`. The accessory is still held inside `_visibleFrameStart`, and `d` is still computed from `_accessoryStartFrame.midX() - f.midX()`. So the 300-point switch-back logic now works on the true finger distance. Moving 350 points goes right and coming back to 250 returns left, without the hidden 20. Once Changed no longer reads the saved start points, they may have no other use. I need to check whether Began or Ended still use them before removing anything.

While I am in the sidebar tests I also want to cover what has no coverage yet. For all eight buttons I want to bind the `buttonNEnabled` and `buttonNTitle` keys through prefs, then check that disabling hides a button and a title shows up in the normal state. I want taps on a button, the corvadog button and the keys button to reach their targets with the right action and sender. A share button with no target should log a single "doesnt respond to". A point in the gap between shortcut buttons should not be claimed by the buttons view, and the badge should be visible when set.

For the mode switch, a tap should set state 1 and notify its target with the switch as sender. It should put the move view into `moveZoomPlaceholderView`, fading its opacity in over 0.25 and fading out the draw placeholder, corvadog button and drawing box. Setting state 0 should hide the move view at once, with no animation. Finally I want PNG snapshots for each side and mode. Each one should check that a pixel at the panel's edge differs from the canvas centre, while the mirrored pixel at the far edge matches it.